When the viewer follows an event file, the first pass reads to the end and closes the file, and the follower then opens the file again by name. Lines appended in between can be missed. An unfinished last line is printed by the first pass as if it were complete, and it may show again once it is finished. The hand-over should go on from the exact byte where the first pass stopped. It should also stay bound to the same file even if the name is rotated at that moment, so that following loses nothing and shows nothing twice.

Today the forward iterators (all events, time range, recent) read until read_line() returns nothing, or until an upper date bound or the end mark stops them, and then call file_.close(). The path constructor opens the file by name and keeps the path and the open file, but not which inode it opened. So the viewer's follow_events() can only build a new iterator from file_path_. Whatever the first pass did with the file is lost, both where it stopped and which inode it had.

This causes two faults. First, there is a gap between the close and the reopen. Anything written in that gap, or anything the follower treats as already seen, is at risk. Second, read_line() hands back an unfinished last line, so the first pass reports a half-written event, and the follower may then read the rest of it as a second line.

I could remember a byte offset and reopen the name at that offset. But if the file was rotated, that offset lands in a different file. Instead, the iterator should keep the open file itself. I will add an opt-in mode, set_keep_file_at_end(). In this mode, next() calls read_line(false) so an unfinished tail stays unread. When the pass reaches the end of the file, it is marked kept rather than closed. take_file() then gives the open EventFile to the follower, together with the device and inode the name had when it was opened. To make that identity reliable, open_identified() stats the name before and after the open and retries when the two disagree. After three attempts the last look wins, because a name that changes that fast cannot be pinned down. The path constructor delegates to a new constructor that takes an OpenEventFile and forces text mode.

There are edge cases. When the time-range iterator stops because a date passes date_until_, it has not seen the end, so it must close the file, and take_file() returns nullopt; the follower then starts afresh. The recent iterator reads only up to its end mark, so before keeping the file it must seek to positions_.back() if tell() differs. Once the file is kept, a further next() must return nothing, not re-read. That is why pass_over() means "closed or kept", and the recent iterator checks it only when the file is still open. Keeping is off by default, so existing callers still get the unfinished line and a closed file.

Other code has to change as well. Damage needs a new kind, unfinished, for a last line that still has no end when the follower leaves the file for a replacement. why() and the viewer's translated reason() both need text for it. The viewer sets keep-at-end when following, takes the file in follow_events(), and handles follow-by-name, but not for an archive's temporary copy. OrvexNewEventIterator needs a constructor that takes an OpenEventFile. EventFile's read_line parameter, set_mode and is_open after a move still need a check.

Tests should cover several cases:
- Appending after the first pass and confirming the follower reads exactly the new lines.
- Completing a half-written last line and confirming it appears once.
- Stopping the time-range iterator at its upper bound and confirming take_file() returns nullopt.
- Checking that the recent iterator's kept file sits at the end mark.
- Checking that with keeping off the old behaviour holds.
- Checking that the identity matches a stat of the opened file.